In the Qt editor, several tools do nothing visible: the duplicate-samples and samples-and-splits maintenance tools, replacing the samples a set of splits plays, and editing several splits' values at once. The core asks the interface for these dialogs, but the Qt interface never answers, so users cannot reach them. They should open as real dialogs.

The Qt interface class overrides progress, busy state, file choice, the stop dialog and several naming and save dialogs. It has no override for DuplicateSamplesDialog, SamplesAndSplitsDialog, ReplaceSamplesDialog or MultiEditDialog. The editor interface gives the two maintenance dialogs empty default bodies, so calls to them fall through silently. ReplaceSamplesDialog and MultiEditDialog are probably virtuals inherited from the base interface too; I still need to confirm what their defaults do. I will declare all four as overrides here. ReplaceSamplesDialog returns bool: false when the form is cancelled, true after Fill copies the choices back. MultiEditDialog just runs TfEditMulti modally.

The two maintenance dialogs stay open and act through their request, so they return void. Their bodies go in a separate MaintenanceDialogs.cpp, which keeps this file from growing. While I'm here, I'll move the TStopForm forward declaration into the single zelto namespace block instead of its own stray block. A test should build each new form in the translation check, so their texts need catalogue entries.